Every fuzz harness carries its own copy of the same setup: a `require` that aborts with a message, temp-file creation through mkstemp, cleanup at exit, and writing each input to disk. The copies are starting to differ. Give all the harnesses one shared implementation so a fix applies everywhere.

Today this GIF round-trip harness defines its own `require`, which prints "fuzz_gif_roundtrip: …" and aborts. It also has a `removeTemp` hook registered with atexit, and in LLVMFuzzerInitialize it builds a char array from the pattern, calls mkstemp, closes the descriptor and stores the name in gPath. The other harnesses (gif decode, load and scan, dispatch, jpeg, pcx, ico) repeat all of this nearly line for line. They already drift: jpeg and pcx use a `tempName` on std::string, and ico uses mkstemps with a four-character suffix. Several also repeat the fopen/fwrite/fclose step for each input. I'll put these pieces in a shared header with `vcfuzz::require`, `vcfuzz::tempFile` and `vcfuzz::writeFile`.

`tempFile` takes an optional suffix length, so ico's ".ico"/".cur" patterns still work. The helper must register cleanup itself, because the harnesses no longer call atexit and some create two files. The abort message will no longer carry the harness name, which is a small loss in triage. This harness only needs the include, a using-declaration and a one-line call in Initialize. The rest of it, which I still need to review, probably stays as it is. Tests should check that each harness still builds, that its temp files get unique names and are removed at exit, and that a failed `require` still aborts.